When an invoice is printed to PDF, the suggested file name comes only from its title, so every invoice is offered as "INVOICE.pdf". Saving several invoices means renaming each one or overwriting an earlier file. Each invoice's suggested PDF name should include its invoice number, for example "INVOICE 5009", so every saved invoice gets a distinct, recognisable name without manual renaming.

The invoice layout sets the printout name from the letterhead title label alone, through prn.NameFromTitle. That is why every invoice report carries the same title. My plan is to set prn.Title to the trimmed label, a space, and m_invNo, trimmed again so an empty label does not leave a leading space. The invoice-layout test then expects "INVOICE 5009" instead of "INVOICE".

The printout-wide test printoutIsNamedFromItsTitle will break. It looks for a first-page text equal to the whole title, case-insensitively, but the page prints "INVOICE" and "Invoice No.: 5009" as separate pieces. Printing a combined string on the page would change the letterhead, so I'd rather loosen the check. A first-page text now matches when it equals the title, or when it is a prefix of the title and the remainder starts with a space and appears, trimmed, inside some text on the same page. I skip empty texts so an empty prefix can never match. When a match is found I record the full title, and the existing comparison against SuggestedPdfName stays meaningful. Because the remainder must start with a space, "INV" cannot match "INVOICE 5009". Because that remainder must also be printed somewhere on page one, the test still proves the name comes from visible content and not an invented suffix.